The app's services (data cache, user manager, kettle registry) live as process-wide singletons, and the registry opens its device channel on first touch. Tests cannot start cold or isolated. The app should own its services explicitly, with a cache folder it chooses, and start the registry deliberately at launch.

Right now applicationDidFinishLaunching calls KettleManager::defaultInstance() just so the singleton gets built and opens its channel before any login. The only thing that starts the registry is that side effect of first use. The data cache probably resolves its own folder through QStandardPaths. Tests therefore need a fresh process per test, and they clean up shared state by hand: they clear the user and remove cache keys. I want one owner object, AppServices, that the delegate keeps in m_services. It is built with the writable CacheLocation folder and started. After that the delegate calls kettles().start() explicitly, so the channel still opens before login, as the comment says.

This needs an ownership object, not just reset hooks on the singletons. With an owner, tests get their own TestServices per test and can read its folder(). CloudTest builds them in SetUp and drops them in TearDown. The kettle tests have to dispose their subscriptions before the registry goes away. A test should pin down that a registry in fresh services stays closed until start() is called. It should also check that the cache only writes below the given folder.